The consistency check for an open mesh record accepts a negative vertex count when the vertex size is zero, because the computed byte total still comes out as zero. The host iterates over that count, so such a record should be rejected as inconsistent.

Today `Consistent` computes `vertexBytes` as `mesh.vertexSize` times `mesh.vertexCount` cast to `uint32_t`. It then compares that against the held vertex byte total, or against 0 when there is no `vertexData`. If `vertexSize` is 0, the product is 0 whatever the count is, so a negative `vertexCount` passes. The host still loops over `vertexCount` as a count, so the record looks consistent while carrying a value the host will misuse.

The simplest fix is to require `mesh.vertexCount >= 0` before the byte comparison, with a comment explaining why. I won't rely on the cast or the multiplication to catch this. With a nonzero size the cast probably makes the product disagree anyway, but with size 0 it cannot. `CountMatches` for indices and materials may need the same scrutiny; that needs a look. A test should build a mesh with `vertexSize` 0, a negative `vertexCount` and null `vertexData`, and expect `Consistent` to return false. A zero count with zero size should still pass.